When a library document is opened in edit mode, the viewer names it after its working file path, not after its library identity. Edit mode should name the document by its library number and version, so users see which library document they are editing.

In ViewerCore::load, when G.gbEditMode is set and G.gcTargetFile is not empty, the code calls m_store.nameDocument(G.gcTargetFile) and then loads that file. The working file is a path in the store, something like "DOC-#5-V1-a.tif". It says little about which library document it is. Edit-mode start-up is getting a real DMS set-up that probably fills Globals with the document's number and version, so the identity is now at hand.

I'll name the document "number.version" when G.gcDocumentNumber is set. Otherwise I fall back to the target file, so a start-up that never fills those fields still gets a name. I keep gxLoadImageFile on G.gcTargetFile, because only the displayed name changes. The main window title is set separately from the same globals. A test should check that edit mode with a number gives "number.version" as the name, and that an empty number leaves the file path as the name.